When a provider fails and the user taps "Retry", the value immediately reports loading and the failure is lost. The error view vanishes and a bare spinner takes its place until the rebuild finishes. A screen should be able to keep showing the last error, and its message, while the reload runs. That error should disappear only once the reload produces data, or be replaced if the reload fails again. Kept data should still behave as it does today. Without this, retry flows flicker and lose context.

AsyncValue already keeps the data of the last successful build across a reload through withPrevious. A loading or error value takes the previous value when it has none of its own, and a data value is left untouched. The error is never carried over. So after invalidate() following a failure, read() returns a plain loading value: error() is null and errorMessage() is empty. A screen cannot tell "first load" from "retrying after a failure".

My plan is to carry the error forward the same way the data is carried, but only into loading values. An error value already has its own error, and a new error should replace the old one rather than sit beside it. Data values return early and stay unchanged. That is the "new data drops a kept error" rule, and with the early return the existing status check on the data branch becomes redundant. The message travels together with the exception_ptr so the two stay consistent. I won't make hasError() true for a loading value, because callers probably branch on it to mean the current state. Instead I'll add a separate query, carriesError(), that is true whenever an error is held, current or kept. The comments for error(), errorMessage() and rethrowError() need updating to say "current or kept".

The test should cover four cases: an error alone, and data followed by an error, each with the reload either succeeding or failing anew. While retrying, the value should be loading, hasError() false, carriesError() true, and the old message present, with kept data only when there was some. After a successful reload the error is gone. After a failed one, the new message replaces the old.